Adding latecomers to a competition after its draw can fail partway when the disk is full. When it does, the error the user sees does not say that the disk is full. The failure at the step that copies the registrations only says the registrations could not be copied. The user gets no clue that freeing space would fix it. Whatever step the disk fills up at, the merge should fail with a message that names the disk's answer, and the competition folder should stay exactly as it was. Once enough space is free, the merge should succeed.

Today the prepared step that copies INSCRIPTIONS to the merge's destination uses QFile::copy. When that fails, it throws a CarreauError with a fixed sentence saying the registrations cannot be copied to add the latecomers. The reason from the disk is dropped. I will copy the file through ValueFile::readAll and FichierAtomique::ecrit instead. ValueFile::readAll reports whether the source exists. FichierAtomique::ecrit probably already reports errors with the file's name and the system's answer, so the two ends of the copy match what the rest of the program says. The existing test aFailedMergeKeepsEverythingAsItWas only checks that a merge that throws leaves the tree alone. It says nothing about how a disk-full failure reads.

I want a test against a real full disk rather than a simulated write error. The merge writes several files and SQLite writes too, and I cannot tell in advance which write runs out of room first. So the test mounts a 1 MB tmpfs over the competition folder P and skips when mount is refused, since that needs an administrator. A guard object unmounts it with MNT_DETACH on the way out, so a file still open does not block the unmount. The test sets up the definitions, an INSCRIPTIONS.sql with 16 teams, and a SANS_poule draw for 16.

Then it steps through how much space is left. For each pages_libres from 0 up to but not including 400, it recreates a filler file by writing 4096-byte pages until a write comes back short or a flush fails. It then shrinks the filler by pages_libres pages and records contenu_arbre(P). Next it runs apres_coup for 2 latecomers. Each CarreauError must contain "disque est plein", which I expect from FichierAtomique's wording, and the tree must equal the snapshot. That equality is the check that matters most, and I make it an ASSERT so one broken step does not flood the output. The loop stops at the first success.

At the end, at least one attempt must have failed, or the test proved nothing. The registrations must also read back 18 rows, the 16 plus the two latecomers, so the success that ends the loop is confirmed. The file now includes QFile and sys/mount.h for this.